When a move is undone or redone, the history reports a cell that the play screen then points at, and the hint's take-back moves the keyboard cell there. For a step that only changes notes on several cells, the reported cell is just whichever cell happens to come first, so the focus jumps somewhere meaningless. Undo and redo should name a cell only when the step is really about one cell, and name none otherwise.

Right now History::Undo and History::Redo both set *cell to the row and column of the step's first change, undo[start] or redo[start]. That is right for a step with a single change. It is probably also right for a step where setting a value also clears notes elsewhere, as long as the value change is recorded first. For a step of note changes spread over several cells, no cell stands for the step, and the first change's cell is arbitrary. The new hint take-back calls Undo, then shows the keyboard cell only if IsOnBoard(cell). So it needs Undo to hand back an off-board cell when there is nothing sensible to point at.

I'll put this in one small helper used by both paths, so they can't drift apart. It takes the step's changes and the index where the step starts. If the step has exactly one change, or the first change alters the value (valueBefore differs from valueAfter), it returns that change's row and column. Otherwise it returns a default CellRef, which I expect reads as off the board; I still need to check that IsOnBoard rejects the default. A one-change step that only edits notes still names its cell. The helper has to run before MoveLastStep, because start indexes into the vector that is being shrunk. Other callers that use the returned cell also need a look, so that none of them assumes it is always on the board. Tests should cover undo and redo of a single-change step, of a value step with peer note changes, and of a notes-only step on several cells, which must report an off-board cell.